When a lasso is closed and its last few points all land within 2 units of the starting point, some of them can survive the closing cleanup. Every trailing point that is back near the start should be dropped, so the closed outline does not carry a tiny stretch that doubles back onto its own start.

In endPath, the closing stretch is the run of final points that have come back to within 2 units of the first point, and it is supposed to be trimmed. The spacing rule applied while drawing keeps a point only if it lies more than 2 units from the one before. So two successive points can both pass that rule and still both be near the start. My guess is that the trim looks only at the last point, or stops after one removal, which would leave the other near-start point in place. The fix I want is to keep removing from the back while the back point is within 2 units of the front, and not to trim once.

The loop must not remove the start point itself. I also need to check how it interacts with the check that rejects tiny or degenerate lassos: if trimming leaves too few points, the lasso should be rejected, not accepted half-cleaned. The existing test ClosingStretchAndDuplicatesAreRemoved should still pass.

The new test draws a square starting at (100,100) and ending with (100,106), (100,101.5) and (101.5,99). The last two are each more than 2 units from the point before them but within 2 units of the start. The test first checks that all 7 points survive drawing. After endPath, it checks that exactly 5 remain, that the last one is (100,106), and that GetendPathTag is true.